A socket's read handling drains the kernel until EAGAIN on every readiness event, no matter how much arrives or how much input is still waiting for the handling thread. A peer that sends without pause can keep one I/O thread busy and starve the other sockets it serves. A peer whose packets are handled slowly can also fill the input map without limit, even though an input maximum (inputMax) is already configured. Reading should take a fair share per call and then yield. It should also stop at the input bound and resume once the queued input has been handled. Packets must stay in order and none may be lost.

Today readCallback loops recv into m_readBuffer, encrypts or traces, frames packets and only leaves at EAGAIN or on error. Because readiness is edge-triggered, that loop is the only thing that guarantees every byte is consumed. It is also why a single busy socket can monopolize its I/O thread. There is a configured ms_inputMax bound, but nothing here counts how much input is queued for handling, so the bound cannot act on reads.

I want two separate stops inside the loop. The first is a per-call byte budget, held in a static atomic with a 1 MiB default (READ_BUDGET_BYTES) and settable through setReadBudget, where 0 means the default. The second is the input bound. Stopping before EAGAIN drops the edge, so whoever stops has to arrange the next read. For the budget case I set m_readMore, and the I/O thread queues the socket again behind the others through takeReadMore; that wiring lives in the I/O runnable and still needs a look. For the bound case I pause. I considered simply deregistering the fd or switching to level-triggered mode, but requeueing through the existing addReadSocket path the way requestWrite uses addWriteSocket, plus a wakeup, keeps the change small.

The accounting works like this. The manager calls addInputBytes when a packet enters the input map, charging contentSize plus INPUT_PACKET_OVERHEAD (160) for the object and queue slot. handlePacketList sums the same figure per socket and calls handledInput once the socket's list is drained. That call is what resumes reads. The tricky part is the race between the I/O thread pausing and the handling thread draining. pauseReads stores m_readPaused and then re-checks the bound. If the input drained in the meantime, it tries to exchange the mark back to false. handledInput subtracts, re-checks, and also exchanges the mark. Exactly one side wins the exchange: the reader continues in place, or the handler calls requestRead. With seq_cst on both the counter and the flag, neither side can miss the other. Before any stop I frame what was already read so nothing sits unframed, and an error detected while framing returns at once. requestRead does nothing for a closed fd or an unknown runnable.

The header gains the counter, the two flags, the static budget, getInputBytes and isReadPaused. The PacketHandle side and the manager's add both have to use the same per-packet cost, or m_inBytes drifts.

Tests should pin two things. A peer that writes nonstop must make one readCallback return after roughly the budget, with takeReadMore true exactly once and no error. A server that is not handling must hold roughly the bound in its input map, well under the total sent. After handling resumes, every packet must arrive in id order and getInputBytes must return to zero.